The COSMOS deck writer and the MOSES file writer each report what they could not export in a "Not written to …" notice. Both build the constraints and loads entries, and the notice itself, with the same hand-copied code. Any fix to the wording, the pluralisation or the load counting has to be made twice, and the two notices can quietly drift apart. The exporters should share one source for that reporting. The text users see should not change.

Today writeinptext does two pieces of reporting inline. First it adds the constraint count when m.ncons is positive. Then it walks load cases 1 through model::loadcaselimit(m). For each case it sums nodal loads, clamping m.loadnode(lc, 0) to between 0 and loadnode.ubound1(). It also sums element loads from elemloads(lc, 0, 0), guarding for empty data and for cases past ubound0. If there are any loads, it adds a "the loads: …" line giving singular or plural counts. Finally it joins the leftout list under a header, one "- " per item, and ends it with a period. writemosestext carries the same code word for word; only the header differs.

I'll move the constraints-and-loads part into a shared helper, constraintsandloads(m, leftout), and the notice formatting into leftoutnotice(header, leftout). Both live in a new exchange/leftout header that both writers include. I'm keeping two helpers, not one function that builds the whole notice. Each writer adds its own entries around the shared ones: COSMOS adds unmapped element types, groups and end releases, and MOSES adds elements that are neither beams nor plates. In COSMOS the shared entries sit in the middle of the list, so the order of items stays the same. The helper must keep the clamp, the empty-data guard and the bounds guard exactly as they are. It must also keep the rule that the loads line appears only when nodal plus element loads is positive.

The leftout.cpp implementation and any build-file entry for it still need a check. Tests should pin the exact notice text for both writers: singular and plural constraints, a model with only element loads, and the case with no leftovers, where no notice is added.